The grid copy (menu 95) writes workload rows into target séries without taking those séries first. Another desktop can save the same class's grid at the same moment, or remove the série meanwhile. The copy must wait for such saves, or make them wait for it, without deadlock. It must refuse outright, writing nothing, when a target série is missing, and say whether the série was removed meanwhile or never registered.

Today copyGrid's single yearly-run step loops over the origin rows and writes each into the target year, série and turma. It never touches the série register. A grid save on another desktop can interleave with it, and a série typed by hand or deleted while the screen is open still gets rows. I want every target série locked before the first row, through core::lockSeries, in code order like every other multi-série writer. Calling lockSerie per row would take séries in row order and could deadlock against another writer. The target série is the typed one, or, when that is blank, each row's own série, with empties and repeats dropped by lockSeries.

If any série comes back absent, the run refuses with serieMissingMessage. To tell "removed meanwhile" from "never registered", GridTarget carries an optional SchoolSeries as the screen read it. Without it the message falls back to Unknown, which names both causes. The screen probably still needs to fill that field in. Tests should pin three things: nothing is written when a série is missing, the message wording for each SerieSeen case, and the refusal when a blank target série falls back to a row série that is absent.